Ticking or unticking a data-select cell merges the data grid into the copies and rebuilds the grid. Zeros that the calculation wrote into untyped cells go into the copies as real text. After the rebuild they come back looking like values the user typed. That zero should go over as the empty cell it stands for, the same as when the project is saved. This stops calculated zeros from turning into user data.

In data_select_click, merge_into_copies copies each cell of the data grid into FixedModsData_Copy using data.TextMatrix(r, c), which is the raw text. The grid can hold a zero the calculation wrote, marked so that is_untyped_zero recognises it. The save path already writes such a cell as empty, but this merge copies the literal zero. The rebuild then restores it as if the user had typed it. The clipboard copy and the proforma export probably make the same mistake. I'll add one helper, given_value_text, next to is_untyped_zero. It returns an empty string for that zero and the text otherwise. The merge, the save, the clipboard copy and the proforma writer will all call it, so every carry agrees.

rebuild_data_grid also changes. It stops taking a restore flag, always restores, and returns the carried values. The only caller in this file passed true, so it now calls the function with no argument. The return value can be ignored here. A test should tick a cell where the grid holds an untyped zero, then check that the copy cell is empty and the rebuilt cell is not treated as typed. A typed zero must still survive.